Every skinned graphic control (window backgrounds, buttons, sliders) keeps its own full-size off-screen paint bitmap alive between paints. With dozens of controls on screen, this adds up to a few dozen KiB of memory for pixels that are rebuilt from scratch on every paint anyway. That memory should not be held.

Today TZuGraphicControl has a canvas_ member. paintEvent resizes it to the widget's size, and PaintBackdrop clears it to color_ or lets the parent TZuFormEx paint its back buffer into it. When the control doesn't lie fully inside the form's BackdropBounds, it clears first and then lets the form paint. PaintImage then draws on top, and the result is copied to the painter. Nothing in that flow reads pixels left over from the previous paint, because every paint clears or repaints the backdrop first. So keeping the bitmap only saves a reallocation, and it costs memory for every control.

I'll make the canvas a local in paintEvent. PaintBackdrop then takes the canvas by reference and becomes const, since it no longer changes member state. The header loses canvas_, and the header comment should stop claiming the control owns the off-screen bitmap. The early return for an empty canvas (zero size) stays. I should check that no subclass or other code still refers to canvas_. A test should confirm that painting still composes the backdrop and the image correctly, including a control that sticks out of the form's backdrop bounds.